Bus trace records don't say which instrument a call was for. Calls like ibclr or ibonl only show the descriptor, so the reader has to map descriptors back to GPIB addresses by hand. Each traced device call should carry the device's primary address so the trace reads by instrument.

Today a trace Record holds the call, its six arguments as the driver layer passed them, and any data or backend label. For everything after ibdev, the first argument is the descriptor, an opaque number the backend handed out. Nothing in the record ties it to a pad. The driver layer knows the pad when ibdev succeeds, so it should remember the ud-to-pad mapping there. It should drop the entry on ibonl with v of 0 and clear everything when a new backend is installed, since descriptors from the old one no longer mean anything. Then it can pass the pad into CallScope.

On the record side I'm adding an int address field and a setAddress setter on CallScope, rather than pushing the pad into the arguments array. That array is documented as exactly what the driver layer passed. The field defaults to -1, meaning "no device", which covers registration records, backend lines, and unknown descriptors. Listeners and formatters probably need a look so they print the address when it isn't -1.

Tests should pin down three things: an ibclr after ibdev carries that pad; after ibonl(ud, 0) the address goes back to -1; and a backend line stays at -1.